Aggregates such as sum, minimum and maximum over a table's records work by walking every record. That is slow on large tables. Running the aggregate in the database over the whole table is not a correct replacement, because it would count rows another connection added after the table was opened, and rows added since would be counted as well. The dataset should be able to describe, as a short condition the database can evaluate, exactly the rows its records stand for. When it cannot say that briefly and exactly, it should give no condition, so the caller falls back to walking the records.

The dataset keeps a keyset of rowids and reads the keys in chunks through readMoreKeys. On open, its count can still be pending. A row that another connection inserts is not a record until requery, and a row deleted elsewhere shows up as an empty record. An aggregate that runs in the database therefore has to be restricted to the rows this keyset covers. The dataset should hand out a condition with bound parameters, recordsCondition(params), returning an optional string. When it returns nothing, the records have to be walked.

The cases follow from what the keyset knows. While keys are still unread, the rows of the records are the rowids that existed when the table was opened. A bound on the rowid captured then excludes later inserts with higher ids. A record appended and posted here belongs in the selection. After a requery, a row added elsewhere belongs in it too. Once every key is read and the keys have gaps, a bound alone would wrongly take in a row inserted into a gap. The condition becomes the contiguous runs between gaps, which is still short when there are only a few gaps. When the keys have many gaps, as after deleting every even id, the runs would be as long as a key list. Then, and whenever the records differ from the table in ways a condition cannot express, I return nothing: a pending edit with buffered values, a record deleted here, or a query whose rows come from arbitrary SQL. An IN list of every key is the obvious alternative, but it grows with the table, so I prefer falling back to the walk.

Callers still have to treat rows deleted elsewhere the way the walk treats empty records. That likely affects minimum and average, so the aggregate code needs a look. That code is also moving to exact wide sums, so results from the database and from the walk should agree.

The test pins this down by counting rows with SELECT COUNT(*) over the table under the returned condition. I check the count while it is still pending, with an outside insert that must stay excluded. Then the count after a requery and an append, which should be kRows plus two. There should be no condition during an edit or after a local delete. For gapped keys, an insert above the range while keys are unread and an insert into a gap after all keys are read must both leave kRows. Finally, there should be no condition for many gaps or for a query.